The About box shows the wrong thing on its "driver version" line. Today it shows the test program's own module version, the same value as the "test version" line beneath it. It should show the version the driver component reports about itself. If the driver cannot be created, the box should still open, with that line left empty. The box's captions should be translatable, as the other forms' are. The layout should be built the same way as the program's other dialogs, and the box should be run the way they run their modal prompts. Users need this to tell which driver build they are testing against.

Right now the TfmAbout constructor lays itself out with a hand-built QGridLayout. The banner label and the heading each span two columns. Three caption/value pairs fill rows 2 to 4, row 5 has a stretch, and the OK button sits right-aligned in row 6. Every widget is created with new, and its object name is set by hand. The captions are QStringLiteral, so translation never sees them. In ShowAboutBox, both lblVersionDrv2 and lblVersionTest2 are filled from GetModuleVersion(). That means the "Версия драйвера:" line only repeats the test program's version. That is the real bug. The box is then run with a plain box.exec().

To fix the content, I fill lblVersionDrv2 from the driver itself by calling Driver().DriverVersion(). Creating the driver can fail, for example when the component is not registered. The About box should still open in that case, so I wrap the call in a catch-all and leave the string empty when it throws. I won't report the error here. The next driver operation will surface it, which is where the user expects to see it. Showing an error from inside an About box would be odd. I'll add a comment that says this. The test-version line keeps GetModuleVersion().

Other dialogs already use the form kit: kit::Label, kit::Button, kit::Column/Row/Form/Stretch with attachTo. The computer browser dialog is one example, and the main window also uses kit::Named. I rewrite this form the same way rather than keep the grid. The grid only encodes "banner, heading, a caption/value form, stretch, OK pushed right", and the kit says exactly that. It also makes the object names part of construction, so a typo can't drop one. I keep every object name: Image1, lblHeading, lblVersionDrv(2), lblVersionTest(2), lblWeb, lblURL, btnOK. Tests and any saved state find widgets by those names. Size behaviour also stays as it is: minimum width 368, maximum 703, resize to 368×616, fixed height 616. So do the banner's style sheet and minimum height, the bold, enlarged heading font, the rich-text link opened through QDesktopServices, and the default OK button wired to accept. The QGridLayout include can go. I need FormKit.h, Prompts.h and untDriver.h.

The captions and the window title move to tr() so the translator picks them up. "Vendra" and "OK" stay literal, because they are a product name and a universal button label. The link markup also stays literal because it is not prose.

I'll run the box through Prompts::Exec(box) instead of exec(), so it follows the same modal path as the other prompts. The main window now goes through Prompts too. Whatever that helper does around a modal loop, such as input handling or test hooks, probably applies here as well. I still need to check that Prompts::Exec accepts a QDialog-derived TBaseForm by reference.

A test should pin down these things. With a working driver, lblVersionDrv2 shows DriverVersion() and not the module version, and the two lines can differ. With a driver that fails to create, the box still opens, lblVersionDrv2 is empty, and lblVersionTest2 still shows GetModuleVersion(). All the named widgets can be found by object name. The height stays fixed at 616. OK accepts the dialog. A check that the title is translated under an installed QTranslator would also be worthwhile.